When a target crosses close in front of the nose, the ace combat pilot steers only by banking and pulling. The roll is slow, so the target outruns it. The ace should also use the rudder to swing the nose toward nearby targets while it rolls, so it can track crossing targets. Other pilots should keep flying as they do now.

SteerTowards currently returns a yaw level of zero every time. It builds pitch, bank and hover from the lift geometry, and the nose moves only when the roll brings the lift vector round and the pilot pulls. For a direction a little off the nose that is too slow, because the roll lags and the target slides past. The fighter's rudder runs on thrusters of its own, so yawing doesn't take anything away from the roll or pull. I'll add yaw only inside a cone around the nose. Outside that cone the bank-and-pull path already handles steering well, and a side-slipping yaw would only fight it. The cone goes in SteeringGains as rudderWithin, defaulting to zero, so pilots that don't set it never use the rudder. The combat pilot sets it to 40 degrees only for the ace, the one using hover.

The yaw is the negated, clamped value of kYawGain times atan2(dir.x, dir.z), minus kYawDamping times the yaw rate. A target to the right therefore gives a negative, right-rudder command, and the rate term stops the swing from overshooting. The test should check five things. At 25 degrees right the ace gets near-full negative yaw, and at 25 degrees left the sign flips. At 60 degrees, and for a pilot without the setting, yaw is exactly zero. The bank still points toward the target.